When an image's type is not carried, the binary image header writer logs an error on every call. That message does not say which image is at fault, and it repeats each time the image is made again. I want the writer to stay quiet and return its error code. The image makers should report the problem, naming the image's id, once for as long as it lasts.

Today ZMakeDataBinaryImageHeader returns ZCOMM_ERR_UNKNOWN_TYPE for an image type that is not carried. It also logs under its own name, and the test counts exactly one such line for a single measure call. The writer only sees the image record and the cursor, so its message cannot say which dynamic image is wrong. Since images are made again on later cycles, the same anonymous line probably comes back every time. Adding the id at this level would not stop the repetition, because the writer has no memory between calls.

So the writer should just return the code. The maker that walks the entries has the id and can remember that it already reported that image. It then logs again only after the condition clears and comes back. That per-image memory probably lives with the dynamic image state, which is likely why the test session now calls DynamicImageInit at set-up. The writer test should pin the return code as before and assert that no "_ZMakeDataBinaryImageHeader" line is logged. Tests on the maker side still need a look to cover the single, id-bearing report.